When several loops of one process serve the same UDP address, each datagram wakes whichever loop gets it. A sender's requests can then be served by two loops at once and answered out of order. We want each sender's datagrams handled by one loop, so its requests are served in the order they came, while different senders are still spread across the loops. Binding a port that is already in use must still fail.

Today join() makes another UdpServing serve the very same socket descriptor as its owner. Each loop watches that descriptor through TcpServing::watch with EPOLLEXCLUSIVE, so a datagram wakes one loop, but which loop is arbitrary per datagram. Two datagrams from one sender can land on two loops at once, and only the transaction id keeps their answers apart. To get per-sender order, I'd give every loop a socket of its own, bound to the same address and port in a SO_REUSEPORT group. The kernel then hashes by sender and keeps a sender's datagrams on one socket. Forcing order inside one shared socket across loops would need locking between threads, which this design avoids. With separate sockets, the exclusive watch flag has no use, so watch() loses it.

bind() takes a sharing choice, defaulting to Alone so other callers keep today's behaviour. The main program asks for Shared when it runs more than one loop. Each socket records its bound address, length and whether it is shared, so join() can open a matching socket itself. join() must refuse a socket that was bound Alone. The risk is that SO_REUSEPORT would silently share a port with any other program that asks for the same, so bind first checks with a plain bind that the port is free. A port given as 0 needs care: join has to use the port actually bound. Tests should pin down that an in-use port is refused whether shared or not, that joining an unshared socket fails, and that one sender's requests are served in order.